Modbus exchanges on the serial line fail or succeed without saying why. Every failure reaches the user as "No communication with the device", with no hint of what went wrong. A reply from another slave address is also taken as if it were ours. Several things should be fixed together. A refused reply should be named: no reply, short, bad checksum, wrong slave, wrong function, wrong byte count, or the exception code. A late reply must never be taken for the answer to a later request. Slow baud rates must not time out before the request has even left. Closing the port must leave the terminal's settings as they were found.

The transport currently reports only success or failure, and the reply tests reflect that with a single `ok` flag per case. The "other slave" case is even marked as accepted because the address is "not told apart". Users get one generic message whatever happened. I want each refused reply to carry a reason, and I want the tests to pin the exact text. So each case will hold the failure string, with an empty string meaning the reply is taken. I'll compare it against `ExchangeFailureText(b.line.LastStatus())`. Besides the existing cases, I'm adding two 33-byte replies with a valid checksum: one with the function code changed, and one whose byte count is changed. The checksum alone cannot reject these, so the transport has to check the reply's fields itself.

Timing is the next question. A taken reply should finish quickly. An exception is a complete, well-formed answer, so the exchange can end as soon as it arrives. Any other refusal is different. After a short reply, a bad checksum, a wrong slave or a wrong header, more bytes may still be coming. If I returned immediately, those leftover bytes could be read as the start of the next reply. So after these failures the line must first stay quiet for the time-out. The timing assertion becomes three-way: under 1000 ms when the reply is taken, under 150 ms for an exception, and at least 150 ms otherwise. CPU use stays under 40, because all the waiting happens in poll().

The event check has to loosen. The old check compared the whole event list and assumed only a 33-byte reply appears as an incoming event. Now wrong-slave, wrong-function and byte-count replies are also 33 bytes but refused. So I'll check that the first event is the request and that exactly one further event appears when the reply is 33 bytes long. The image must still change only for an accepted reply.

The stale-input test used to send the first reply 250 ms late. It then waited until 33 bytes sat in the port before going on, which depended on the bytes being buffered. I'll send that reply at 130 ms against a 100 ms time-out, so it lands just after the transport gives up. The next two requests must then read their own answers, 2 and 3, and not the leftover one. The drain-before-request and quiet-line rules probably cover this together, though I'll check that the driver empties its input before each write.

Slow lines need their own fix. At 300 bit/s the 8-byte request takes 294 ms to leave, which is longer than a 100 ms time-out. On a pty the peer sees the request at once and answers 247 ms later, which would wrongly count as silence. The wait therefore has to begin once the request's wire time, computed from the baud rate, has passed. A new test sets the baud to 300 and expects success.

On the driver side, OpenPort puts the line into raw mode but apparently never restores the termios it found. The new test opens the slave itself and sets ICANON, ECHO and 4800 baud. It checks that opening the driver turns raw mode on, and after ClosePort it checks that the original flags and speed are back. Elsewhere, the command-line scenarios expect a command-specific line such as "zorvanctl flash: no reply" after the generic message. They also include a slow flash answer at 700 ms, so those expectations must be updated together with this file.